The end-to-end test for alert emails with attached snapshots carries its own plumbing. It writes the program's settings and camera list by hand and sets up a simulator camera field by field. It has its own helper that polls the program's stderr, and it toggles the simulator's motion over HTTP with its own network manager. Other end-to-end tests need the same steps, so each copy drifts. I want this test slimmed down to the scenario it checks, using shared test helpers for configuration, output waiting and motion control. Its behaviour and assertions should stay the same.

Today the test does everything itself. WriteConfiguration resets application state, points the data and output folders at the sandbox, saves the global settings, and builds a TCamera from MailCamera. It then fills in the Generic MJPEG simulator details by hand: IP, port, the video.mjpg URL, detector sensitivity 5, and a daily schedule from 00:00:00 to 23:59:59 for all seven days. It sets the snapshot options, saves cameras through a TOneCellHost, and resets state again. SetMotion issues a GET to the simulator's control URL and waits up to 3000 ms. WaitForOutput polls readAllStandardError every 50 ms until the wanted text shows up, the deadline passes, or the process stops. None of this is specific to alert emails, so the file stays heavy with includes from core/camera, core/main, core/settingsfile, onecellhost and the QtNetwork headers.

The need is reuse. A recording or notification end-to-end test wants the same "configure a program with one simulator camera" step, the same stderr waiting and the same motion switch. I would rather rely on shared pieces. One is a configuration helper that begins the configuration for the data and output folders, adds a simulator camera and returns a reference to it, and then saves. Another is an output reader bound to a process and channel, with WaitFor and Read. The last is SetMotion on TCamSim itself, because the simulator object already knows its port. These probably live in programconfig.h and processoutput.h, and I still need to check that those headers provide exactly this and that AddSimulatorCamera keeps the stream settings, sensitivity and all-day schedule this test relies on.

MailCamera bundles the title and the mail settings into a fresh TCamera, and that does not fit a helper that creates the camera. So I split the mail part out of the mail-peer helpers as UseLocalMail(camera, port, recipients), and MailCamera now calls it, so existing callers keep working. Here I call UseLocalMail on the camera the configuration helper hands back, and then set the test's own options on it: attach snapshots to email, take snapshots at quality 8, at 1-second intervals, for 3 seconds.

One detail is how failures travel. WriteConfiguration used QVERIFY inside a void helper, which is why the caller needed a currentTestFailed check. With SaveProgramConfiguration returning a bool I can QVERIFY it directly in the test and drop that check. The output object keeps the accumulated text in a visible field, so the failure messages can keep dumping the log through log.text.constData(). For the final check that no ERROR appeared, I read through log.Read() so that any stderr that arrived after the last wait is included. I need to confirm that Read appends fresh output and returns the whole text, not just the new part.

The timeouts and expected lines stay as they are. That means 15000 ms for "Ostrivo is started and configured" and 10000 ms for the monitoring line. The alarm line must name guard@example.org. The 1500 ms learning pause stays, as do 15000 ms for the SMTP message, the subject "ALERT from Ostrivo" and the body ending. Motion is switched off only after the mail arrives, as before.

The test's check stays the same. One mail arrives after motion, its attachments are the snapshots on disk byte for byte, and the text part ends with the detection sentence. If the refactored test passes with those assertions unchanged, the shared helpers reproduce the old setup.